The layer panel still calls layer-editing operations directly on the paper object: setting opacity, blend mode and protect-alpha, and creating or deleting layers. Those operations are moving out of the paper class into a separate layer-operations component, and replay, the random session tests and other callers are moving with them. The panel has to follow, or it stops compiling once the paper class no longer carries those methods. What the user sees must stay the same. The opacity preview stays unrecorded, the final opacity is still recorded as one undoable change, and new and delete still work as before.

Today CLayerPanel drives every layer edit through TPaper. opacityTimer previews with p.setLayerOpacity(..., false). opacityEnd puts the start value back unrecorded and then records one change from startOpacity_ to the final value, or, when the value did not move, writes the previewed value back unrecorded. blendModeChange calls p.setLayerBlendMode and protectAlphaChange calls p.setProtectAlpha(-1, ...), both recorded. newLayer and deleteLayer call newLayerCmd and deleteLayerCmd on the paper with the flow image.

These member functions are leaving TPaper for CLayerOps, a small wrapper that takes the paper by reference and keeps it as doc_. The moved bodies show that setLayerAttribute, setLayerOpacity, setLayerBlendMode, setLayerVisible, selectLayer and setCurrentLayer are already defined on CLayerOps, and the replay executors already build CLayerOps(doc) on the spot. So the panel's calls to the moved methods have to go through the same wrapper. I expect newLayerCmd, deleteLayerCmd and setProtectAlpha to be there as well, since the random session and replay call cropLayer and setProtectAlpha on it. I still need to check their exact signatures in layer_ops.h before relying on them.

I'll build a temporary at each call site, CLayerOps(p).setLayerOpacity(...), to match what replay does. I considered holding one CLayerOps in the panel, but it gains nothing. The wrapper only holds a reference, and the window's paper could change between calls, so a temporary bound to whatever window()->paper() returns at that moment is the simplest way to stay correct. Inside a single function, creating two temporaries, as opacityEnd does, is cheap and reads plainly.

What must not change is the order and the record flags. In opacityEnd the unrecorded reset has to happen before the recorded set, or the undo record would hold the preview value rather than startOpacity_. The calls that ignore the boolean result stay cast to void, because a value that does not change returns false. The reads that stay on TPaper are left alone: currentLayer, currentLayerIndex, layerCount and getLayer. I also need to check that nothing else in this file still calls a moved method, for example visibility toggles or selecting the current layer.

For testing, the existing panel or session tests should pass unchanged. The useful checks are these. Dragging opacity and releasing leaves exactly one undo entry that restores the start opacity. Releasing at the start value records nothing and leaves the document unmodified. Setting the blend mode or protect-alpha to the value the layer already has marks nothing modified. Deleting is refused when only one layer is left.